The test that checks day and night country pictures cover the same pixels only looks at some picture pairs. Troy, Phoenicia town, Babylon, Egypt background, boat and flag are not checked, so a mismatched night version of one of them could ship unnoticed. Every such pair should be covered.

The test DayAndNightPicturesCoverTheSamePixels walks a fixed array of Pair entries. Each entry holds a day file, a night file and a number. For each one it reads both pictures with ReadCountryPicture and compares the pixels they cover, inside a SCOPED_TRACE on the day name. Right now only the Rome, Greece, Karfagen and tree pairs and the two Greece background pairs are listed. Any other day/night picture can drift out of alignment without the test failing. The fix is to extend the array with the troy, phoenicia_town, babylon, egypt_back, boat and flag pairs.

The third field is 0 for most pairs and 18 and 12 for the two Greece background ones. It is probably a tolerated count of mismatched pixels. I give the new pairs 0, which pins down that their coverage matches exactly. If any of them truly differs, the test will say so, and I would rather look at that picture than loosen the number in advance. I should check that all twelve files exist under these exact names where ReadCountryPicture looks. Keeping the array data-driven means no other part of the test has to change.